Two pieces of test code set up a fake instrument on their own. The exchange tests and the small timing/load measurement program both start the fake either on a pseudo-terminal pair or on a local TCP port, then work out the link kind, address and port or baud to pass to the driver's `open`. The two copies already differ: one uses 9600 baud, the other 115200. I want one shared way to bring up a fake link that both can use. Each caller should keep its current baud rate, and tests should behave exactly as before.

Today the `Bench` class in the exchange tests owns a `QTemporaryDir`, an optional `PtyPair` and a `FakeInstrument`. It also keeps three loose strings: `kind`, `address` and `port`. `start` branches on the link name. For serial it creates the pty pair in the temp dir, starts the fake on the instrument end, and records the driver end with a port of "9600". For network it starts the fake on TCP and records 127.0.0.1 with the fake's port text. The measurement program has a `Link` struct that does the same work, with a boolean instead of the mode string and "115200" instead of "9600". Any fix to pty handling or TCP startup would have to be made twice, and the copies are already drifting apart.

I'll lift this into one shared helper that both places include in place of `FakeInstrument.h` and `PtyPair.h`. It takes the mode string the driver already understands ("串口" or "网络"), the fake's arguments, and an optional baud. It exposes `mode()`, `address()`, `portOrBaud()` and the underlying `fake()`. Its accessors map straight onto the three arguments of `ProbeCollection::open`, so every call site becomes `open(link.mode(), link.address(), link.portOrBaud())`. I could instead have made the measurement program include `Bench`. But `Bench` also owns the driver and test-only helpers like `ask`, and the benchmark creates its driver as a local. The smaller shared piece is just the link, so that is what I'll share.

The baud has to stay per caller. The benchmark passes "115200" explicitly. The tests call `start` with only a mode and args, so the helper's default has to give them what they had before, probably "9600". I need to check that default when I write the helper. For network mode the baud argument should be ignored and the port should come from the fake's listening port, as now.

In `Bench` I replace the temp dir, pty, fake and the three strings with a single link member, declared before `driver`. That keeps the existing teardown order: the driver is destroyed first and releases the port or pty before the fake and the temp directory go away. `deletingAnOpenDriverReleasesTheLink` depends on this. It resets the driver without closing it, expects the fake to log "closed" on the network link, and then opens a fresh driver on the same address. The helper must own the temp directory and pty for its whole lifetime, so the driver-end path stays valid between opens.

The tests that reached into `b.fake` directly for `waitForRequests`, `requests()` and `waitForEvent` now go through a `fake()` accessor that returns a reference. That keeps the recorded requests shared rather than copied. `openWhenUpReturnsAtOnce` reopens with the link's accessors instead of the removed strings. The `link` parameter name in `deletingAnOpenDriverReleasesTheLink` is a local test-data string compared against `Network`, not the new `Bench` member, so there is no clash. Any build file that lists test sources will probably need the new helper added for both targets.

No new test is needed: the existing exchange tests are the check. They should still pass unchanged on both serial and network links. That includes the request capture in `openAskClose`, the non-Latin-1 substitution, the identity check, peer-closed detection and reopening after the driver is deleted. The measurement program should still connect at 115200 on serial and report the same figures.